Several test helpers each carry their own nearly identical class for a temporary directory. Each one creates a fresh directory, often makes it the working directory, and removes it at the end. The copies differ in small ways, such as failure handling and which helpers they offer. The managers tests' TempWorkDir should rely on one shared implementation, while its existing users keep working unchanged.

Today TempWorkDir records the current path and calls mkdtemp on a "managers-XXXXXX" template under the system temp directory. It calls std::abort if that fails, then chdirs into the new directory. Its destructor goes back to the previous directory and removes the tree with remove_all, ignoring errors. It offers exists(name) and path(). The browse, store, ini-file and scripted-program helpers each have their own variant. The browse one even falls back to "/tmp" if mkdtemp fails and would then remove that. I want one runtime temp-dir class, and each helper becomes an alias of it.

Keeping the name TempWorkDir as an alias means no test body changes. That only holds if the shared class is default-constructible, enters the directory by default, and offers exists() and path() with the same meaning, so I need to check its interface. One difference is failure: this helper aborts, but the shared class probably leaves path() empty, which the ini test checks. With unistd, cstdlib and filesystem gone from this header, I must confirm the rest of the file, such as the sqlite lock station, doesn't need them. A test should confirm the working directory is restored and the directory is removed on destruction.